Taking a struct member that is not reached through a pointer works out the member's place with a helper local to this file. A near-copy of it lives in another file. Member access should use the same shared rule for moving a place by a byte offset, covering static, banked, program-memory and frame places, so the two copies cannot drift apart.

Today shapeMember calls the local movedOn when the structure is not read through a pointer. For Access, Banked and Rom it rebuilds the operand at the new offset, keeping far for Rom. For Frame and Frame0 it returns slot(off). Anything else comes back unchanged. Its result is then sized to the member's bytes. Operand::at already does the same job for frame slots and static places, but it asserts on Rom. I plan to let at accept Rom, delete movedOn and write x.at(offset).sized(bytes). at copies the operand, so a Rom place keeps its symbol and far flag, and sized overrides the one-byte size that at sets.

I am not using onByOffset here. Address arithmetic needs that one, because it keeps a slot as Frame at offset zero and wraps. A member wants a real place, including Frame0 at the slot under FSR2, so at fits. One behaviour changes: movedOn passed other places through silently, while at will assert. That should be unreachable once throughPointer is false, but it needs a check. Tests should cover members of access, banked, near and far ROM, and frame structures, including a member at offset zero in a frame.